Several station test files each define their own nearly identical fake dialog class. They record the questions asked, give a settable answer, and in some cases keep the messages told. The copies have different names and can drift apart. One shared recording fake is wanted so every station test records dialogs the same way.

The editing test currently declares a local AnsweringDialogs. It implements Dialogs, pushes each question into asked, returns a settable answer, and discards whatever Inform receives. Two other station test files carry near copies: one named RecordingDialogs and one named ScriptedDialogs. Both of those also keep the informed messages in told. I am moving a single RecordingDialogs into a shared testing header, and this file will include it and bring it in with a using declaration in place of the local struct. The fixture member changes type from AnsweringDialogs to RecordingDialogs.

The shared version is a superset of this one, because it also records told. Tests here only use asked and answer, so their behaviour should not change. That still needs a check: nothing here may depend on Inform being ignored. I am not folding special fakes like WaitingDialogs into the shared one, because they run a step before answering. No new test is needed. The existing editing tests should simply pass as before.